The main window builds its own message boxes for two questions about unwritten work: the one before a Read replaces the window's set-up, and the one before closing discards it. Every other transfer question already goes through the window's transfer-question handler, whose boxes default to keeping things as they are. These two sit apart in the window, each tangled with window state. I want them with the other transfer boxes, so all such questions live and read in one place. What the pilot sees and can choose must stay exactly as it is now.

Today MainWindow::mayDropUnwritten and MainWindow::askBeforeClosing each fetch m_history->unwrittenWork() themselves. If there is no work, they answer at once. Otherwise they build a QMessageBox parented to the window. The Read box offers "读取并替换" and a cancel button that is the default. The close box offers close-without-writing, save-first and a default cancel, and maps the clicked button onto a CloseAnswer enum declared in the window. The Read question also folds in m_workflow.goesOn(), so a single boolean carries two facts: the pilot agreed, and the workflow may still go on.

TransferBoxes already owns the other transfer questions, such as writeWithoutBackup, and holds the parent widget in m_parent. I will move both boxes there with their texts, roles and defaults unchanged, and pass the work sentence in as a QString. That keeps TransferBoxes independent of the history object. I will not add these to the TransferQuestions interface. They are window concerns about the pilot's unsaved work, not questions the transfer workflow asks, so plain public members are enough. The CloseAnswer enum moves with askBeforeClosing.

The goesOn() check does not belong in a message box, so it stays at the call site in on_toolButton_Read_clicked, after the box. The || short-circuits, so a refusal returns before goesOn() is asked, just as the && did before. The TransferScope::NormalCursor guard still covers the box. In closeEvent the comparisons now name TransferBoxes::CloseAnswer, and the save-first branch still calls saveWindowToFile, which remains in the window. Its header comment should now say it serves the close box's "save first" and returns false when nothing was written. The TransferBoxes class comment should mention that it also asks before the pilot's work is dropped. The old declarations and the header comment above mayDropUnwritten come out of MainWindow.

The edge case to keep is empty work. Neither question shows a box; they return true and Close. A test should fix this: empty work asks nothing, the Read box replaces only when the destructive button is clicked, Escape and the default pick cancel and Stay, and the save button gives SaveFirst. On the window side, a refused Read must not trigger a goesOn() check, and a failed save must still ignore the close event.